The B+ tree header mixes naming styles. Members, types and functions use the project's style: F-prefixed fields and PascalCase names such as FCurRoot and FindFollowUpPage. Parameter names and the backtick-quoted names in the comments, however, are snake_case: first_page, page_size, key_size, item_count, max_size, page_no and so on. The same inconsistency is in the other tree headers and their sources. I want every parameter and local variable in this header written in camelCase, with the comments that name them changed to match, so the tree code reads in one style. Behaviour, signatures and the on-disk format must stay the same.

In TVxbBPlusTree's class declaration, parameters are snake_case. The constructor takes first_page. MaxEntrySize takes page_size. New takes page_size and key_size. Check takes item_count and wrong_sort_count. The Find family takes max_size, succ_size, prev_size and found_size. Insert, InsertInOrder and AppendAfterLast take item_size. CheckHeader takes free_page and page_size. FreePage and CheckWalk take page_no. The comments above several of these declarations refer to the parameters by those snake_case names in backticks. Everything else in the class uses F-prefixed PascalCase members and PascalCase methods, so the parameter names are the odd ones out. The cause is simply inconsistent style, not a defect.

The fix is purely a rename to camelCase: firstPage, pageSize, keySize, itemCount, wrongSortCount, maxSize, succSize, prevSize, foundSize, itemSize, freePage and pageNo. Parameter names are not part of a C++ function's type, so none of these renames can change overload resolution, overriding or any caller. The override keyword still binds each declaration to TVxbTreeBase by signature alone. The one real risk is a comment that keeps naming the old identifier. So wherever a comment quotes a parameter, such as "pages from `first_page` on", "pages of `page_size`" or "`key_size` is the largest entry", I change the quoted name in the same edit. Otherwise the documentation points at names that no longer exist.

I could rename only the header and leave the definitions alone, but that leaves the header and the .cpp files disagreeing. So the same rename goes through the base class TVxbTreeBase and its documented parameters. That includes the TVxbEntryCompare alias, whose parameters become recordA, keyA, lenA, recordB, keyB, lenB and keysEqual. It also goes through the sibling TVxbBTree header, where entry_size, max_key_size and similar names appear, and through the B+ tree source files. In the search source, for example, locals like page_no in Descend, DescendEdge and NextLeaf become pageNo. I keep each rename local to its scope. Where a loop or function both declares and uses page_no, every use has to follow, or the code stops compiling. That is actually a helpful check, because a missed use becomes a compile error rather than a silent change.

A few edge cases need care. No local may end up with the same name as a member or another local. The members all carry the F prefix, so a camelCase local such as pageSize cannot clash with FPageSize. In one case, though, a method named FreePage has a parameter pageNo, and elsewhere free_page becomes freePage. freePage differs in case from the method FreePage, and it is only a CheckHeader parameter, so it shadows nothing that CheckHeader calls. Still, I will check that no function both calls FreePage and has a local named freePage, to avoid confusing readers. Nothing that reaches the file format, such as constants like kExactSequencePages or kPageSize, is touched.

Other parts of the project probably use the snake_case names too, for example implementations of TVxbEntryCompare lambdas or call sites with named arguments in comments. Those still need a look, though they would compile unchanged because parameter names are not binding.

No new behaviour needs testing. The test is that the whole project builds cleanly, with no shadowing warnings introduced, and that the existing tree tests pass unchanged.